When a full packet queue pushes out its oldest packets, the sink is meant to reuse those records for later packets instead of allocating new ones. Nothing checks that this reuse is clean. A reused record could keep the storage, stale bytes or length of the packet it held before. That would corrupt what clients read, or miscount packets and drops. I want coverage that overflows the queue again and again and drains it the way a client does, with packets of changing lengths arriving across several blocks. It should confirm that clients see exactly the newest packets, in order and intact, and that every drop is counted once.

The sink tests today only check that a full queue counts each packet it pushes out and that the queue ends at MaxQueuedPackets. That says nothing about what the surviving packets contain. The queue probably hands dropped records back to the producer to fill again (PushAll hands them over in dropped, oldest first, for that). So the risk is content, not counts. A record that held a long packet and is refilled with a short one could keep trailing bytes, the old length, or a partial last byte. None of that shows up in a count.

I'll write a test that runs three rounds. Each round feeds MaxQueuedPackets * 2 + 37 packets through the assembler and then drains with TakeAll. Packet n is deterministic: its length is 1 + n*5 % 9 bytes, so neighbouring packets differ in size. Its bit count drops n % 6 bits from the last byte, which is masked to match. Every 50 packets the text gets a block break, so packets span several blocks. I compare ValidBytes against the expected bytes rather than raw storage, since stale storage past a packet's length is allowed. Exposing it is the bug.

The assertions pin down three things. First, the drained chain holds exactly packets next - MaxQueuedPackets up to next - 1, in order. Second, the Packets counter equals the running total. Third, QueueFullDrops equals next - (round + 1) * MaxQueuedPackets, which holds because each drain empties the queue, so every round after the first starts from empty, and each round drops all but MaxQueuedPackets of what it adds. Running several rounds matters: records reused in one round get reused again in the next, after the client has already taken some records away.